At start-up, when another database file's unfinished journal lies beside the book and the book itself turns out damaged, the program refuses to start. It shows a critical "database file cannot be used" message that points to the day's backup. The user is locked out of data that is still readable. Instead, the start should go on. The foreign journal must never be applied and must be moved aside from the book. The book should open read-only, unchanged, with a warning that says it was found damaged and names the recovery folder holding the journal.

Today `kitabin_yanindakiler` pins the refusal. With a foreign `-journal` copied beside a damaged book, `baslat()` returns false. The second message is `kritik` and starts "Veritabanı dosyası kullanılamıyor", naming `gunun_yedegi()`. Because the start is abandoned, the test has to release the running-copy lock itself through `calisan_kopya_kilidi()->birak()`. The book's bytes stay as they were, which is right. Stopping the whole program over damage that a read-only open could live with is not.

I want the foreign-journal case to end the way other found damage does. The journal goes to a folder under `Kurtarma/` so the engine cannot apply it. The book is checked as it lies, and if it is found damaged, the start continues read-only with an `uyari`. That message begins "Veritabanının yanında başka bir veritabanı dosyasına ait yarım bir işlem günlüğü", contains the `Kurtarma/` path, "bozuk bulundu" and "salt okunur". I considered keeping the refusal and only improving the text, but that still leaves the user with nothing. The read-only path already exists for damaged books, so reusing it keeps one behaviour for one condition. Nearby, the own-journal rollback is also being relaxed to ask the start-up for the full check instead of running it inline.

The damage in the test needs care. Corrupting the last page, as `son_sayfayi_boz` does, may well leave a book that cannot be opened at all. That would test a different path. Damaging a page of the `musterikart` table through `tablo_sayfasini_boz` keeps the schema readable and the damage detectable, which is the case this start should survive. The first message, about the `-wal` set aside earlier in the test, must still be there, so the count stays at two.

The test should pin down several things. `baslat()` succeeds and the warning carries its four pieces. No `-journal` remains beside the book, and its digest equals the damaged one. `veritabani_ac()` returns no error and `veritabani_yazilamiyor()` holds. Then it closes and waits for background work. The start-up code that handles a foreign journal still needs a look, so the moved journal's folder really ends up in the message.